When a JPEG read call uses a different byte source than the previous call, the reader carries over state that belongs to the old source. If a file read is followed by a buffer read, the buffer read still sees the open file. If either kind of read leaves a scan unfinished, the next read from the other source can try to resume that scan at a position that only makes sense for the old source. Each call should read from the source its mode asks for. Switching between file and buffer reads on the same state must give correct, independent results.

Today jpegRead does little setup before reading. It marks noFrameYet for header-only modes. It installs the caller's supplied tables for image-read modes, or resets the table counts otherwise. Then, in file mode, it calls openInputFile. That function returns Ok at once if input->file is already nonzero. Nothing checks whether the open file or any scan in progress matches the current mode. So the source is picked by whatever the last call left behind, not by the mode. A buffer read after a file read keeps the file, and a leftover state->scan gets resumed against the wrong bytes.

I will add a step that runs right after the noFrameYet marking and compares isFileMode(mode) with whether input->file is open. If they agree, nothing changes, so resuming within the same source still works as before. If a file read comes after a buffer read, I only drop the scan in progress, because openInputFile opens the file right after. If a buffer read comes after a file read, I drop the scan and close the file. A failed close returns CloseFileError. Dropping a scan means releaseScanRecord, clearing the pointer, and zeroing regionOfInterest when regionIsProgress is set, since a region-in-progress is tied to that scan's position. I could make openInputFile reopen on every call instead. That would not cover the buffer side, and it would break resuming within a file, so a comparison up front fits better.

While I'm in there, I'll move the table choice into a small helper, prepareTables, so jpegRead reads as one chain of status checks. The source must be chosen before the tables are prepared. If the close fails, the tables should stay untouched. I still need to check that releaseScanRecord accepts a null scan, and that closeOpenFile zeroes input->file. If it does not, a later file read would skip the open.

Tests should cover these cases. A file read then a buffer read decodes the buffer, and the file ends up closed. A partial buffer scan followed by a file read starts fresh. A partial progressive region followed by a switch has its region cleared. Two consecutive reads from the same source still resume as they do now.